The motion pages, jog and inertia among them, can only report run events such as a lost link, a refused or unconfirmed stop, or a closed port through modal message boxes. A modal box blocks the window, so the page cannot show a later outcome, for example that an owed stop was finally confirmed, while the box is up. What is wanted is a non-blocking notice that stays beside the window until the user closes it. A newer message about the same matter should replace the text of the notice still on screen instead of stacking another box. When the user has already closed that notice, an update should be able to stay quiet. Tests need to observe all of these notices the same way they observe other boxes.

Today the UI services interface gives callers a modal MessageBox, a FileDialog, ChooseColour, DesktopAlert and ShellOpen. Every public entry point follows one pattern: it checks BlockingCallAllowed, then runs the protected Do* virtual on the GUI thread. QtUiServices does the real work and ScriptedUiServices records a Call of some Kind for tests. The jog page currently reports a lost run by calling Box with the IDS_UsabilityJog_131 string from its lost handler. That is modal and one-shot. The run state is moving to a view callback that reports changes over time, "off unconfirmed" first and "confirmed" later, so a modal box does not fit: each later change would stack another box or wait behind the first.

I am adding Notice(text, caption, owner, key, onlyIfOpen) to the public interface, a pure DoNotice to the protected part, overrides in both implementations, and a forwarding method on the scoped wrapper so pages can reach it like the other services. The Qt override names the box "kvNotice:" plus the key. It is a non-modal, delete-on-close QMessageBox parented to the owner, or to MainWindow when there is no owner. If a visible direct child with that name exists, its caption and text are replaced and it is raised. Otherwise a new box is made, unless onlyIfOpen is set, in which case nothing is shown. Looking the box up by object name among the parent's children avoids keeping a map of boxes that would have to be cleaned up when a box closes or its parent dies. I considered having the Scripted implementation remember which keys are open, but a test cannot close a scripted box, so it only records the call.

For the scripted side the enum gains two kinds. Notice is a fresh notice. NoticeUpdate is one made with onlyIfOpen, meaning it only changes a box still up. The Call keeps the text and caption, so existing helpers such as HasBox and Calls().back().text keep working. Edge cases: with no owner and no main window there is no parent, so the lookup is skipped and a parentless box is made. A box that is hidden but not yet deleted counts as closed.

Tests should pin that a refused stop on leaving the jog page is reported once as OffUnconfirmed, is retried, and ends with a Confirmed notice once the drive takes it. The safety test's box detection has to find top-level widgets whose name starts with "kvNotice:", since a non-modal box is not activeModalWidget.